When a user copies a plan element to the current object with the "copy to node" command while the explication (plan) sheet is open, the copy is written to the database, but the plan on screen does not show it. The new element only shows up after the user leaves the object or reopens the sheet, which makes it look as if the copy failed. The plan should read the object's elements again and draw the copied one right away, so the user sees the result of the command at once.

The copy-to-node helper in TMainForm::makeCopyToNode gets a set of callbacks. Its objectChanged hook now only forwards to objectTree_->hooks.afterObjectChanged, when that hook is set. Nothing there touches the plan editor. If the active sheet is the explication sheet, its PlanEditor keeps the ElemList it built when it was opened, and dsExplicView stays on the old rows. So the copied Explication row and its ExplicPoints exist in the database, but the editor never reloads them and ImageExplic is never repainted.

I will make objectChanged check whether activeSheet() is a plan::ExplicationSheet that has an editor. If it does, I reopen dsExplicView with data::ReopenKeepPosition, but only when the dataset is active, call editor.objectChanged() so the element list is built again, and then, if the sheet has a panel, call update() on the panel's ImageExplic. The alternative is to refresh the sheet after the whole copy action finishes. But the hook already runs after each plan element, which is the point where the data is there, so it is the natural place. ReopenKeepPosition keeps the grid selection instead of jumping to the first row. The null checks matter: another sheet can be active, the editor can be missing, and the panel can be absent. In all of those cases the existing tree hook still has to run, and it stays last.

The main form needs the plan headers for the editor, the sheet, the panel and the view. I should also check that editor.objectChanged() reads the points again for each element and not only the element rows. Otherwise the new shape would be drawn without its outline.

The test builds one room element with four points on the current object, opens TabSheetExplication and confirms the editor holds one element. It then sets SelectedKeys, SelectedTable "ExplicView" and SelectedObject on the sheet state, so the copy-to-node command turns on. It answers the copy/move dialog from a single-shot timer by choosing item 0 and clicking OK, then triggers the action. It checks that the editor's ElemList now holds two elements without any manual reload, and that the newest Explication row has four ExplicPoints. This pins down both the redraw and the point copy.